File names given on the command line that are not valid UTF-8, such as a Latin-1 "ü", currently end up silently read or written under a different name. The program should refuse such a name, tell the user to rename the file, and exit instead of guessing.

Today main passes every argument straight to QString::fromLocal8Bit. Qt turns bytes that are not UTF-8 into U+FFFD, so a file named with a stray Latin-1 byte is opened or written under a mangled name. The fix is to check each argument after the program name before Qt sees it. If one fails, print a German message to stderr that shows the name through printableText, and return 2. I don't want to guess Latin-1 or CP1252 here, because a wrong guess would again write a file under a name nobody asked for. So I am adding a strict isValidUtf8 next to the other encoding helpers and declaring it in the header.

The validator has to reject several things: lone continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences at the end, overlong forms (compared against the smallest code point for each length), UTF-16 surrogates, and anything above U+10FFFF. The test in this file should pin down the accepted cases: empty, ASCII, two-, three- and four-byte characters. It should also pin down the rejections: a bare \xFC, \xE4 in the middle of a name, a lone \xC3, overlong \xC0\xAF, surrogate \xED\xA0\x80, \xF4\x90\x80\x80, and a truncated \xE2\x82.